When a candidate fails the join test and the chain restarts, the mismatch flags only mark level and symbology changes. A change in attribute value at a break goes unflagged, so users cannot see where attribute differences caused the chain to split. This should work the same for open chains and for rings.

Today restart_after_break writes the chain with reason break_, then calls mismatch_flags with only the run and node point, then captures the candidate's attributes into the run. The header says mismatch_flags covers level and symbology, but nothing reaches it about the candidate's attribute value. At that point the run still holds the previous chain's attributes, because capture_chain_attributes runs afterward. So mismatch_flags is the right place to compare the chain's attribute value with the candidate's. I pass candidate.attribute_value in as a std::string rather than capturing first and comparing afterward, since capturing first would overwrite the old value.

Both callers, walk_chain and walk_ring, already hold the CandidateValues, so I thread the candidate through restart_after_break. The mismatch_flags declaration takes a new parameter and its header includes string. Its body also needs a look to add the attribute comparison. A test should break a chain where only the attribute value differs and check that a flag is raised, in both the chain path and the ring path (the ring restarts on the second break). It should also check that equal attribute values raise no attribute flag.